A Jet SQL statement can contain the U+0001 or U+0002 control characters, for example inside a bracketed name like [\x01]. The translator uses these characters to mark its own sites, so such input could corrupt the translation. Statements containing either character should be rejected with an error.

Today `translate` passes the raw SQL straight to `Translator(sql, lookup, schema).run()`. The translation marks its sites with U+0001 and U+0002, probably with a number between them, as in "\x01" "1" "\x02". A statement that brings these characters in itself, hidden in a quoted name such as [\x01], would be mistaken for one of those marks once the sites are later located or filled in. I reject any occurrence of either character at the entry point with a `SqlError` ("Nedopušteni kontrolni znak u naredbi"). I prefer this to escaping them per token. The rule is stated once, in one place, and no lexer path can forget it. Legitimate SQL has no reason to contain these characters.

In the test table I add two error rows next to the existing invalid inputs like "empty" and "impossible date". Both rows use a `like ?` so that a real parameter site exists. One puts a bare \x01 in a bracketed name. The other puts a full mark, \x01 1 \x02, in a bracketed name. Both must expect empty output and no parameters, which means the statement is refused.